One fuzz harness runs a batch through `ArrowConsumer().consume` and then through `quenrith::fuzz::consume`. The second call reads every Float64 and Boolean column byte a second time before exporting the batch. That repeats work and slows fuzzing. The harness should only export and release the batch through the C data interface after the consumer has run, with no second pass over the buffers.

Right now `consume` does two jobs. It walks each Float64 or Boolean column and reads every byte it claims, folding them into a sink that an `asm volatile` keeps from being optimised away, so ASan flags any column that points past its memory. Then it exports the schema with `export_schema` and each column with `export_array` into `ExportedStruct` holders, which release them when they go out of scope. The harness that already calls `ArrowConsumer().consume` only needs the second job. Calling the free `consume` there repeats the byte scan, which is probably also covered by the consumer, though I should confirm that before dropping it.

I'll move the export-and-release block into its own inline function, `export_and_release`. `consume` will call it after the scan, so its behaviour stays the same for other harnesses. The harness will then call `export_and_release` directly. Copying the export code into the harness would let the two copies drift apart. Adding a flag to `consume` would muddy a function that has one clear purpose. A test should check that an exported schema and arrays are still released for batches of any column count, including zero.